The session cleanup can end the wrong process. A record's start time is the writer's local wall time with no zone. When the cleanup runs under another TZ, such as a different shell, a service or cron, the check that a recorded pid still names the same process can misread that time and kill a process that only reused the pid. Separately, the session match is built from the raw id, so an id containing a quote can match a record for another session. Cleanup should never kill a process that started after its record. It should still end the process a record truly names when the record can prove it. It should touch only perches whose own session id is the one given.

Today kill_recorded_process hands recorded::check the pid plus parse_timestamp(record.started), a single instant read from zone-less wall text in the reader's zone. When writer and reader zones differ, that instant can be hours off, so a younger process can look older than its record and be judged Same. Other parts of the project are changing alongside this so the record carries a UTC instant. started_span yields that exact instant when it exists and fits the wall text. Otherwise it yields only the span the wall text could mean. written_within builds the check input from that span, and check returns Unverifiable when only the span's latest end would clear the process. I switch this call to that path rather than patching the zone here. The signoff path needs the same switch. Cases where the time alone can't settle it then fall to the "not killed" branch instead of a kill.

For the session filter, the search pattern currently formats the raw sid inside quotes. I will instead escape it with json::dump_compact(Json(sid)), the same way the writer escapes it. A quote in the id then can't close the value early. Substring search can still hit the pattern inside some other field, so after parsing I also skip any record whose session_id isn't sid. Tests should cover the writer/reader zone pairings, both with and without started_utc and with records older or newer than the process, and confirm that only proven matches are killed.